The supplier-return code under purchasing/returns pulls its row-insert helper from its own purchasing/returns/RotinasRetorno.h rather than from the invoicing records code that other save routines, such as the complement save, already use. Two copies of that routine can drift apart, and a fix made in one may never reach the other. I want the supplier-return save to write its nf, nfi and nfe rows through the same shared insert routine as the rest of invoicing. The rows it writes must stay exactly as they are today.

When GravaDevolucaoFornecedor saves a return, it writes one nf header, one nfi row per item and one nfe row linking the note to the user, time, company and supplier. Each write goes through an InsereLinha that this file gets from purchasing/returns/RotinasRetorno.h. It passes the table name as QStringLiteral("nf"), "nfi" or "nfe". The complement save already calls an InsereLinha with a plain literal, InsereLinha("nfe", ...). So the shared routine probably lives in the invoicing records area, and the purchasing header probably holds a local copy. I will switch this file's include to invoicing/records/InsereLinha.h and pass the table names as plain literals, matching how the shared version is called elsewhere.

I could keep RotinasRetorno.h and have it forward to the shared routine, but that leaves a needless extra step. Before dropping the include from this file, from LotesEntrada and from the other file that includes it, I need to confirm that none of them still uses anything else from that header. If nothing does, the header itself can probably go.

The column and value lists do not change. Every insert still runs inside the save's transaction, so a failure partway through still rolls back the whole note. Alongside this, the begin/commit/rollback code repeated in the invoicing return save and the complement save moves into one SqlHelpers routine. It keeps the same behaviour: it joins a transaction the caller already has open and rolls back only a transaction it started itself. A test should save a supplier return and check that the nf, nfi and nfe rows match what is written now. It should also force a failure after the header insert and check that no partial note is left behind.